The tests for splitting text into lines cover only a handful of line endings. They leave out a CR directly before a CRLF, a lone CR at the very end, and text that uses only CRs. They also never feed in mixed bytes such as NULs or non-ASCII. The move test uses one short string and only move construction. I want the line-ending rule and the move behaviour pinned down thoroughly, so that any change to how lines are cut or stored is caught at once.

Today a TextLines is built from a byte string and hands out its lines by index. The split cases cover LF and CRLF, a lone CR in the middle, LF followed by CR counting as two ends, and kept empty lines. The rule I have in mind is this: a line runs until a CR or LF, a CR directly followed by LF is one ending, and a final ending adds no trailing empty line. Several corners of that rule are not tested at all. "a\r\r\nb" must give "a", an empty line, then "b". "a\r" must give a single "a". "a\rb\rc" must work with no LF anywhere, which matters if the cutting ever looks for LF first and treats CR as an afterthought.

Fixed cases only go so far, so I also want a reference. It is a small function that applies the rule one character at a time, simple enough to trust by reading. A seeded random test then compares TextLines against it over many short strings. The alphabet is 'a', 'b', blank, tab, CR, LF, NUL and one high byte. NUL and the high byte check that nothing treats the bytes as C strings or as signed characters in a way that changes the cut. I use a fixed seed, std::mt19937 with 4711, so any failure can be reproduced. The assertion messages carry the round and line index so a failure points straight at its input.

The move test matters because the lines probably refer into the stored bytes rather than copying them. With a short string, the bytes can sit inside the string object itself. After a move, views into the old object would dangle even though the text looks the same. With a long string, the heap buffer travels with the move and the views survive. The current test uses only "short\nx", so I loop over both a one-character second line and a 5000-byte one. I switch the ending to CRLF so the move path also sees that ending.

Move assignment into a default-constructed TextLines gets the same checks as move construction. I also expect the moved-from object to report zero lines. I still need to confirm that the class really leaves it empty, and that it has a default constructor and move assignment that keep the lines valid. If not, those have to be added alongside.

The test should pin down the exact line count and each line's text against the reference for every random input. For both storage sizes and both kinds of move, it should check the two lines read back correctly, and after the move assignment that the source holds no lines.